The shortcut popup is meant to let its two unpainted corners and the clear dots of its shadow show whatever lies behind it. On an X server without a compositor, those areas do not come through as see-through. The popup should look the same on plain and compositing X servers.

Today the popup is borderless and has no background of its own. paintEvent draws the box from (1, 1) up to the shadow, a 2-pixel black frame around the fill, and a dotted shadow along the bottom and the right, leaving the corners beside it unpainted. Whether the unpainted pixels show through depends on translucency. Without a compositor there is nothing to blend them against, so they do not reveal what lies behind. A window mask cut to exactly the painted pixels works on any X server. The window stays translucent as well, so a compositor gives the same result.

I will add paintedRegion(). It renders the box and the shadow into a transparent ARGB image in exactly the way paintEvent draws them, then turns the image's alpha mask into a QRegion. The simpler choice, a region built from the box rectangle plus the shadow strips, would not match the 8×8 shadow tile: its clear dots have to stay out of the mask, but the painted dots have to stay in. To keep the two drawings identical, I will move the box rectangle and the shadow painting into shared helpers that both paintEvent and the mask use. PlacePopup sets the mask right after setGeometry, so the mask tracks the size. A test should check that the corner pixels and the clear shadow dots fall outside the mask, and that the box and the painted dots fall inside it.